The fix-step dialog can be deleted while one of its own message boxes is open, for example the refusal warning or the void question. This happens when "全部清除" (clear all) runs from the main window, which the box leaves usable. When the box returns, its caller resumes inside a deleted dialog. The dialog should close cleanly in this case, with nothing running on a dead object.

Today StepCorrector::CloseDialog hides the dialog and calls deleteLater on it. If the dialog is at that moment inside platform::AppMessageBox, called from OnApply or OnVoid, the box's nested event loop can process that deferred delete. When the box returns, the caller goes on to FocusEntry, or sets voided_ and calls EndDialog, on freed memory.

My plan is to route every box the dialog opens through one helper, Ask. Ask records that a box is standing and reports back whether a close was requested while the box was up. The dialog then gets a single close entry point that CloseDialog calls instead of hide plus deleteLater. If no box is standing, this entry point hides and calls deleteLater at once. If one is, it marks the close, rejects the visible child QDialog boxes so their loops return with the cancel answer, and leaves the deletion to Ask. Ask schedules deleteLater only after the box has returned. Callers then return immediately without touching the dialog again.

Rejecting the box also keeps a user from answering "yes" to voiding a step that is being cleared anyway. A test should clear all while each box is open and check that the dialog is gone, with no void and no crash.